The player-facing message texts, such as the DirectX version warnings in the launcher and the missing-settings-file error in the config loader, are written as wide-string literals at each call site. Every caller also passes its own caption and calls MessageBoxW directly. The texts are therefore scattered, hard to review or change together, and their captions and style can drift apart. I want all such messages kept in one place and shown the same way everywhere, with the wording and buttons players see unchanged.

Right now this launcher file defines kInstallLabel, kDirectXCaption, kDirectXNeeded and kDirectXOffer as local constexpr wide strings. StartGame passes the two DirectX texts to MessageBoxW with the shared caption: MB_OK when session.config.dxButton is false, and MB_OKCANCEL when it is true. In the second case an IDOK result opens directx\dxsetup.exe and ends the dialog. The config loader does the same thing with its own literal text and caption for the missing launcher.ini.

I'll move the texts into a shared resources header, player_texts.h. I'll add a small base helper, ShowPlayerMessage, that takes the owner window, a message entry, and optionally the button style, and returns the MessageBox result. Each message entry should probably carry its own caption, so a call site can't pair a text with the wrong title. I'm choosing this over just moving the strings to a header because a header alone would still leave every caller repeating the caption and the MessageBoxW call. StartGame must still compare the result against IDOK, so the helper has to return the MessageBox value unchanged and default to MB_OK. kInstallLabel leaves this file too. Wherever it is still used, that code has to get it from the shared texts instead.

I'm also moving the online sources into news/, update/ and download/ subfolders, so the includes here, in the news pane and in the download test need updating. The build lists probably do as well. A test should confirm that the DirectX and config messages keep their exact text and caption, and that the OK/Cancel path still reacts to IDOK.